The sources do not follow one consistent layout. Trailing comments sometimes have two spaces before the // and sometimes one, and some lines run much longer than the rest. Bring this test file into line with the project's formatting so that a run of the formatter leaves it unchanged. Behaviour must not change.

Two lines in this test file break the layout the rest of the project uses. In run_program, the comment after std::exit(3) has two spaces before the //. In RunsTheChosenCartridge, the EXPECT_EXIT call puts the call, the exit-code matcher and the "games=[1-9][0-9]* failed=0" pattern all on one long line. The other sources get the same treatment: single-space trailing comments, and long statements wrapped with continuation indentation. I will fix this file the same way. I will use one space before the trailing comment. I will break the EXPECT_EXIT call after ExitedWithCode(0) and line the pattern up under the first argument.

This is purely whitespace. No token, argument or string changes, so the regex, the exit code 3 and the test names all stay as they are. No new test is needed. What matters is that the existing tests still compile and pass, and that the formatter finds nothing left to change in this file.